The pipe exchange tests repeat the same steps in nearly every case: start the local service with a script, build an exchange on the captured reporter, connect, send a request and read the reply. That noise hides what each test actually checks. The file also pulls its file and process helpers from headers that are being folded into one shared test-support library used by the other suites. I want this file moved onto that shared support, and the tests shortened so that each one states only its script, its request when it differs, and its expected outcome.

Right now each PipeExchangeTest case builds its own PipeExchange on capture.reporter(). The scripted cases then run the same four calls: service.start with a script, connect to service.path(), send (almost always "q\r\n.\r\n"), and receive. Only the script and the expected result of receive differ. The file includes ProgramRun.h and TestSupport.h for helpers that now live in the testsupport namespace, next to TempFolder, toHex and runProgram. The other pipesend suite is moving to a shared pipesend fixture header, so this file should include that header and bring in fileExists, readFile and writeFile with using-declarations. That keeps any unqualified calls to them compiling.

I'll make the exchange a fixture member, initialised with capture.reporter(). Member order matters here. capture is declared before the exchange, so it exists before the exchange takes its reporter. On teardown the exchange is destroyed first, before capture and service. Next to it goes a small helper. It starts the service with the given script, connects, sends the request (defaulting to "q\r\n.\r\n") and returns whatever receive() returns. Each test can then wrap that one call in ASSERT_EQ or EXPECT_EQ and go on to inspect exchange.reply() or capture.err().

I considered a helper that returns the reply string, or one that asserts success itself. Neither works for every case. ServiceThatClosesBeforeTheMarkerGivesNoReply needs the kNoEndMarker code from receive. The large-reply test needs to attach capture.err() to its failure message. Returning the int and leaving the assertion to the caller covers both.

Inside the helper I can only use EXPECT_EQ for connect and send, because ASSERT_* needs a void function. So a failed connect no longer stops the test at once. It records a failure, then receive runs and fails too. The test still fails, just with an extra message, and I accept that trade for the shorter tests.

Not every test fits the pattern. PeerThatHasGoneAwayFailsTheSendWithoutKillingTheProcess starts the service with hangUpAtOnce set and sends four mebibytes to hit the closed peer. ConnectFailures never starts the service. Both keep calling connect and send directly, only now on the member exchange instead of a local one. The mebibyte test passes "request\r\n.\r\n" explicitly, so its request bytes are exactly as before. It still calls exchange.close() and service.stop() itself before checking what the service received.

The expectations must not move. The reply in MarkerSplitAcrossWritesWithDataAfterIt stays "line one\r\nline two". The error text stays "Server close the CNX\n: Success\n" and the connect-failure messages stay as they are. The big reply must still come back byte for byte. If these tests pass unchanged on the new fixture, the refactor is sound. Before building, I still need to confirm that the fixture header provides BoundedTest, CapturedReporter and kMarker, or whatever else this file used to get from the old headers. The other pipesend suite's calls to runPipesend also drop the directory argument in the same move, so that header's signature has to match.